A project saved by an earlier release can carry an analysis model or results for a model that the current model check refuses. Examples are a storey below the minimum height, a masonry with no unit weight, bad catalogue factors, or negative loads. When such a project opens, those results appear valid, even though the model could never be analysed today. Opening the project should catch this. The stale analysis and its safety summary should be dropped, the user should be told, and the check window should explain why. A sound project must open exactly as before, keeping its results and any existing messages.

Right now CheckLevels carries the storey-height check inline: for every level from 1 up, a height below kMinLivHeight reports 40121. The other refusing checks, CheckCatalogueFactors, CheckMasonryStrengths and CheckNegativeLoads, only run inside the full model check, which also repairs things. After a load nothing re-checks a model whose file already holds analysis state. That state is modelState[5], modelState[6] or a live analisi. I need a check that runs after load, refuses without repairing, and leaves sound files untouched. To get that, I'll move the height loop into its own CheckLevelHeights, have CheckLevels call it, and reuse the other three checks as they are.

The check must not leak into an accepted model. I'll swap checkMessages out with std::exchange, save modelState[1] and [2], clear [2], and run the checks. If nothing raised the error flag, I delete the new list and put back the old list and both flags, so the earlier messages and warnings survive. If the checks do refuse the model, the new list stays so the check window can show the reasons, and I delete the old one. Then I call DeleteAnalysisObjects, release every level of parModelTable with a swap against an empty vector so the memory really goes, and zero modelState[4], [5] and [6]. That clears the summary along with the results, and the model is checked, generated and analysed again before anything is shown. SetActiveChecks then resets the check state, and the function returns false so the caller can warn. A model with no stored analysis returns true at once, which keeps plain loads cheap.

Wiring into the load and main window code is still needed: the caller shows message 61401 and opens frmCheck. Loading must not mark the project as changed, so modelState[0] should stay 1. The tests should cover two cases. A weightless masonry saved with results should load with [5] and [6] at zero and message 40125 for that masonry in checkMessages. A sound file should keep its results and its prior messages.